The memory-claim tests for the energy-shift map build and read a 512 x 512 map. That is several megabytes per case, which makes these data-driven tests heavier than they need to be. I want them to use a 256 x 256 map instead, and to keep checking the same behaviour.

A file read from the panel that exceeds the budget must still be refused, with the refusal reported and the old map kept. A file read by a command that fits must still load every cell and leave the right amount of budget.

The 2D-analysis memory test should shrink to the same size.

At present `shiftMapClaimsItsMemory` writes a 512 x 512 map with `saveEMap` and then reads it back under a chosen budget. At 17 bytes a cell, that is 4.25 MiB, matching the 408 bytes for an 8 x 3 calibration. The 2048 KiB row expects the refusal to say the map needs 5 MB with 2 MB left. The 5120 KiB row expects 768 KiB left afterwards. Nothing in the behaviour depends on the size itself; only the arithmetic does. So halving the side cuts the memory and the work by a factor of four and costs no coverage.

At 256 x 256 the map is 1.0625 MiB, or 1088 KiB. I pick budgets that keep each case on the same side of the limit. A budget of 1024 KiB refuses the file, and the message reads "needs 2 MB, 1 MB left", because the need is apparently rounded up and what is left rounded down. That matches how the calibration row reports 408 bytes as 1 MB and 100 bytes as 0 MB. A budget of 1536 KiB lets the file load and leaves 448 KiB. The `cells.init` call, its rectangle and the final `cellCount` check all move to 256 * 256. The cell written at (7, 9) stays inside the smaller map, so it needs no change. The calibration rows never depended on the map size and stay as they are.

The same shrinking applies to `scanClaimsItsMemory` in the 2D analysis tests. There the selected area and the shift-map cell at row 301 would fall outside a 256-high stack, so they move to row 100 and row 101. The budgets and message texts also need recomputing: the three maps come to 3.1875 MiB and the copy to 0.5 MiB.

While touching this I also want the map's `held` claim declared before `values`. Members are destroyed in reverse order, so this way the claim is released only after the vector's memory is freed. That keeps the accounting from ever showing budget as returned while the cells still exist.

The tests should pin the exact message strings, the budget left afterwards, and the full cell count after a successful read.